The browser installer coordinator can only be handed around as a browser-specific installation, so code built on the general app installer interface cannot use it. The administrator check is also quietly defaulted. The coordinator should fit the general installer interface, and every caller should state the administrator test outright. That keeps the wiring visible and lets tests substitute it without relying on a default.

Right now BrowserInstallerCoordinator derives from BrowserInstallation. Its constructor takes forceNonAdmin, skipExistingVersionCheck, the PrivilegedRoadSettings, and last an AdminTest that defaults to isUserAdmin. Because of that default, production callers never state which admin test they rely on, while tests have to pass an empty settings value before they can reach the admin double. I am moving the coordinator under AppInstaller, swapping the include to app_installer.h. I am also putting the admin test before the privileged settings and dropping its default, so every construction names it. I prefer this to keeping the default and only reordering, because a defaulted middle parameter is impossible anyway, and an explicit isUserAdmin at the call site documents the dependency. I keep the is_user_admin.h include so callers still get isUserAdmin from the header, and I update the comment to say that and what `privileged` is for.

The constructor definition has to take the same order. It still moves privileged into privileged_. Every test construction has to be rewritten, with admin(...) third and the settings, or {}, fourth. The build wiring that produces PrivilegedRoadSettings is changing alongside this to take the tools folder as an argument, so the production call site probably needs a look too. Tests should pin two things: an administrator installs directly with empty privileged settings, and the non-admin or forced road still goes through the helper and cleans up before install() returns.